The tracker's recorded track is drawn by handing every point to the painter, even when most of it lies far outside the view. At high zoom, long tracks should draw quickly and correctly. Only the part that reaches the visible map should be painted.

Right now RenderTrack maps every TTrackPoint through AViewport.GeoToScreen and chains them into one QPainterPath with moveTo/lineTo. Then it strokes that whole path. At deep zoom the screen coordinates get huge, and QPainter still has to process every segment, most of them off screen. The user objects are now cut to the view through the shared MapClip helpers, so the track should use the same path. I'll collect the points into a QPolygonF and build the path with MapClip::PolylinePath against MapClip::ViewRect of the viewport's ScreenSize. A track is never closed, so PolygonPath and the Covers fill shortcut don't apply here.

If nothing of the track reaches the view, the clipped path comes back empty, and I return before the save/setRenderHint work. The existing early return for fewer than two points stays as it is. A test should check three things: a track wholly off screen draws nothing, a track crossing the view is drawn only where it passes through, and a track fully inside draws the same as before.